The write-text test runs PutDecimal on only two values, and packs them together so the output "-21474836480" does not show where one number ends and the next begins. It should cover the single-, two- and three-digit boundaries, with each number's end clearly marked.

Today the test feeds the result of one PutDecimal straight into the next, for -2147483648 and then 0, and expects "-21474836480". That string would also match a wrong width: if the first call wrote one digit too many or too few, the result could still look right. And 0 is the only small value, so the spots where the digit count changes, 9 to 10 and 99 to 100, are never checked. Those are exactly where an off-by-one in the digit count would show.

I'll loop over -2147483648, 0, 9, 10, 99 and 100, writing a comma after each, and expect "-2147483648,0,9,10,99,100," before the line end. The commas pin down each returned end pointer. I'm growing the buffer from 48 to 128 bytes so there is plenty of room for the longer output. The text parts and code-page checks stay as they are.